Report headings are numbered badly on a fresh installation. With no numbering style saved, every Chapter key reads as 0, so the report ignores the style shipped with the program, and the numbering dialog shows a different style from the one the report prints. The initial chapter number set in that dialog is also ignored. When a section fails, the error names only the section and not the cause, such as a missing calculation or an unreadable or broken format file. Headings should use the shipped default style until the user saves their own, should honour the initial number, and failures should say why they happened.

Today ReadNumberingSettings reads "Method", "Style1"-"Style4" and "Margin1"-"Margin4" straight from the user's ini file, and "Init" is never read. I want one helper that chooses the file: the user's file if its Chapter section has a non-empty "Method", otherwise the shipped default. I'd rather have both the report and LoadRenban call that helper than merge keys one by one, because a partly saved style would otherwise mix two sources. It also keeps the dialog showing exactly what gets printed. Init feeds HeadingCounters[1] as clamp(init, 1, kMaxHeadingCounter) - 1, which makes 0 and 1 both start at 1. The header comment has to describe this.

For errors, WriteSection currently joins collect && write, so the cause is lost. I'll split that: a failed collect sets FailureReason to ReportNotCalculated. The format writers probably set FailureReason themselves for format-file or print-file problems, but I still need to check that. PrepareReport clears the reason before each section and adds it after the section message, following a line feed and an ideographic space. Tests should cover the default-versus-own file choice, Init=3 putting the first chapter at 3, and the exact reason text for a missing calculation, a missing format section and an unreadable format file.